When a parameter file fails to open or save, the message box ends with the raw system reason string. That text is not in the user's chosen language and does not cover cases like a path that is not a regular file. Failure reasons should read in the selected language, consistently with the other file-saving windows.

Today ParameterFileCommands::writeFile checks whether the string returned by WriteParameterFile is empty, and open checks whether ReadParameterFile's contents.error string is empty. In both cases the message box appends that string unchanged after the localized heading (kSaveFailed or kOpenFailed) and the path. Because the reason is whatever the system or the stream produced, it ignores languageIndex_. The reader also only knows what std::ifstream and errno tell it, so it cannot name a case such as "not a regular file".

I am moving the parameter file reader and writer onto the shared text_file helpers, which return a FileError value. That value is tested directly as true or false, and FileErrorText turns it into text for a language. Here I only switch the two checks to the value's truth and pass FileErrorText(error, languageIndex_) into the message.

The too-large case still goes through contents.tooLarge, so open should not treat that kind as an error. That path probably needs a look.

The main window, the trend and traffic windows, and the CLI session move the same way. Tests should check that a successful write gives a false error and that FileErrorText returns empty text for it.